On the simulated board, the first write of a pass into a bank makes hundreds of image pages, and each one is zero-filled even when the store then overwrites it completely. With a real or scaled clock, the time spent storing is also added on top of the transfer's bus time instead of being counted within it. Host writes therefore run slower than the simulated bus should allow, and they should not.

Right now PageLocked makes a missing page through make_unique and then memsets it to zero. StoreImageLocked splits data at page boundaries and calls PageLocked(address, true) for each chunk, so a full-page chunk is cleared and then fully copied over. That costs a memset of kPageBytes per new page, which adds up while the host waits. I'll give PageLocked a defaulted storedWhole parameter and skip the clear when it is set. StoreImageLocked passes chunk == kPageBytes, so partial chunks, which only happen at an unaligned start or a short tail, still get zeroed pages. I'm using a plain new[] because make_unique value-initializes the bytes and would clear them anyway. Other PageLocked callers keep the default, so they still get zero-filled pages.

BulkOut records the transfer and then sleeps for the whole lastsMs. Since the board stores bytes as they arrive, the store time belongs to the transfer. So on a non-virtual clock I'll subtract NowMs minus the record's timeMs from lastsMs, clamped at zero. A virtual clock stays as it is because a store takes no time there. A test should check that writes crossing pages produce the same readback and CRC as before.